The CLI demo test confirms only that the demo ran. It never looks at the receipt picture it writes. I want it to read the PNG back and check that the printed barcode decodes, so a broken renderer or PNG writer gets caught there too. Reading PNGs back is test-only code, and I want it shared.

Right now the only way to read a PNG back into dots is a static ReadPng helper inside the render service test. It calls stbi_load with one channel, treats pixels below 128 as printed dots, and reports a failed load through EXPECT_NE. The CLI demo test can't reach that helper. Copying it would leave two copies of the thresholding, so I'll move it into the symbol reader test support. That module already sits beside the ZXing reading the demo test needs, and it is independent of the libpng writer. The moved function can't use gtest expectations, so it returns std::optional<CDotImage> and yields nothing when stb_image can't load the file.

The render test's ReadPng becomes a thin wrapper around it. It keeps the EXPECT with the file name and returns an empty CDotImage on failure. Its stb include goes away, and the symbol reader's build target probably needs the stb dependency. The demo test should check the printed "receipt picture:" line, assert that the PNG loads, and check width 576. It should also check that the first symbol reads as UPC-A with text 123456789012.